The shell ships its own command modules, such as app, window, path and image. Today the application builder has no way to include them ahead of third-party plug-ins. They must be set up before any plug-in, because plug-ins may rely on the state the modules register. A module whose id matches an already registered plug-in should take that plug-in's place instead of producing a duplicate. The built application should also expose its final list of modules and plug-ins in setup order, so callers and tests can check what ran.

Right now the Builder keeps a vector of plugins_ and hands it to App unchanged. App::start_plugins walks that vector in list order and stops at the first failing setup, returning "plugin <id>: <error>". Order therefore comes only from the order of registration. The shell's core modules are plain Plugin values with ids like "app" and "window". If someone registers them through the ordinary plugin path, they can land after user plug-ins, and a module and a plug-in with the same id would both be present.

I'll add Builder::core_modules, which takes a vector of Plugin. For each module, it erases from plugins_ any entry with the same id. It then inserts all the modules at the front, in the order given, using move iterators. I chose front insertion over a separate module list in App because start_plugins and invoke already work off one ordered vector, so nothing downstream has to change. Erasing first keeps ids unique. The plug-ins that remain keep their relative order. If a module's id matches nothing, it is simply prepended. I also need to add the iterator include for make_move_iterator, and give App a plugins() accessor in the header so the final order can be inspected after build.

The test should register "app-func", "window" and "sse", then call core_modules with "app" and "window". The builder's list should then read app, window, app-func, sse, which shows both the replacement and the ordering. Setup must run in exactly that order, and the built app must report four entries. I'll also rewrap a few long lines in start_plugins and invoke to the wider line width. That is formatting only, and the behaviour stays the same.